The teacher's overview freezes the whole program while it reads the record. Opening it, switching child, editing the class list, wiping, or exporting all read or write the database on the screen's own thread. With a large record the window stops responding, and exporting blocks until the CSV is written. The overview should stay usable during this work and say plainly that it is busy. It should also report a record that is still opening, answers waiting in memory, and a wipe that failed, so a teacher is never left looking at a frozen window.

Today `refresh` calls `record::flush()`, takes `record::database()` and runs `forEachVerdict` and `perDay` straight away. `fillChildren` flushes again and merges `record::classList()` with `childrenInRecord()`. The constructor and `showView` each call `showState`, `fillChildren` and `refresh` in turn, and the class-list editor's `changed` handler calls `fillChildren` and `refresh`. `wipeChosen` wipes on the spot. `askExport` calls `exportTo` and then opens its message box. All of this runs on the GUI thread, so the cost grows with the record and the window hangs while it is paid.

The record code now offers `record::inBackground(this, ...)`. It hands the database to a callback on the record's reading thread. The callback returns a function that probably runs back on the view's thread. I'll move every read, wipe and export behind it. The background part may not touch widgets. It gathers everything into a shared `Read`: the names (class list first from `db->children()`, then others found in the record), the `Summary`, and the per-day counts. A new `present` then fills the combo, grid and days table. Splitting the one reading function into "read" and "present" is simpler than guarding widgets with locks. It also makes `refresh` the single entry point, so the repeated calls in the constructor, `showView` and the editor handler collapse to one `refresh`.

Because reads now overlap, I need two counters. `m_generation` tags each request, and `present` drops any result whose generation isn't the latest. Without it, a slow read for one child could paint over a faster, newer one. `m_pending` counts reads, wipes and exports not yet finished. `busy()` exposes it and `showState` prefixes "Bezig…" while it is non-zero. Even a stale result must decrement `m_pending`, or the view would stay busy forever. `loaded` is emitted only once nothing is pending, which gives tests a clean point to wait on.

There are several edge cases. If a wipe or class-list edit removes the chosen child, `fillChildren` can no longer select it. `chosenChild()` then differs from the child the read was for, and I start a fresh read rather than show another child's numbers under the wrong name. The editor itself is reloaded in `present` so it matches the names just read. A failed wipe gets its `Failure` described into `m_note`, which `showState` appends, and the next wipe clears it. The state line should distinguish a file still opening, recording that is off for good (`Failure::Newer`, "staat uit"), and recording that is only waiting ("wacht"). It should also show how many answers wait in memory. The days table is rebuilt with updates disabled so a long history does not repaint row by row.

Export changes shape too. `exportInBackground` disables the button, runs `record::writeCsv` on the reading thread with the current `why` (first letter capitalised) for when no database is available, and emits `exported(file, error)`. `askExport` connects a single-shot handler to that signal for the message box before starting. The disabled button keeps a second handler from piling up. `exportTo` stays synchronous for scripted use, and the header comment needs to say so. The header also gains the signals, the `Read` forward declaration, the new `fillChildren(const QStringList&)` signature and the three members. I still need to check that `inBackground` drops the callback when the view is deleted, since the lambdas capture `this`.

Tests should wait on `loaded` and then check that the grid and days match the chosen child. Two quick `refresh` calls should end with only the newer result shown and `busy()` false. Wiping the chosen child should land on "Alle kinderen" without stale data. A failed wipe should show the note. `exportInBackground` should emit `exported` with an empty error on success and a readable reason when the record can't be opened.